The shared controls state lives in loose globals: the main tab-group table gVFTabGroups, the bound-control array gSettingsControls, the curves-tab controls, and probably more. That makes it hard to see what belongs together and hard to reset cleanly between builds and tests. We want all of it gathered under a single controls context that the main window, the tab builders and the tests reach the same way. Behaviour must stay the same.

Right now the main window file writes the correction tab group into gVFTabGroups.correction while building. ForgetMainWindow clears that state by assigning a fresh VFMainTabGroups to gVFTabGroups and zeroing gSettingsControls with memset. The primary-tabs file fills gVFTabGroups.ranges and hslSubTabs and passes gSettingsControls to CreateHueWheel. The curves tests read gCurvesTabControls. Each of these is its own global, so the reset in ForgetMainWindow has to list every one by hand. I'd rather move them into one context reached through ControlsCtx(), with tabGroups, bound.settingsControls and curves.tabControls as its members. I won't just rename the globals, because one object gives us a single home to clear and probably to swap for tests later.

In ForgetMainWindow I'll take the context by reference once, reset tabGroups and memset bound.settingsControls. Using sizeof on the member keeps the full array size. The other globals such as gCorrectionTabs and gLevelsChannelTabs stay as they are. Every file that includes the context header needs the new include. The tests should keep checking that ControlsCtx().tabGroups.correction, levelsChannels, secondaries, curvesSubTabs, hslSubTabs and ranges[syncIndex] match the groups that were built. They should also check that the curves save and load buttons are reachable through the context.